When a step in the change-management window has no page yet, for example Compare in this version, switching to it leaves the page area blank. That looks broken. The area should instead show a centred note saying the step is not available in this version. The note should fill the page area, follow resizes, and disappear once a step with a real page is chosen.

Today UpdateChildDlgWhenSwitching hides the old page, stores the new one and shows it only if it exists. UpdateChildDlgPos returns at once when the page is null, so a step whose creator returns nullptr leaves an empty rectangle. I'll create one QLabel in BuildControls, parented to m_client, centred, word-wrapped and hidden. Whenever the step switches, it becomes visible exactly when there is no current page, and its text is built from the step caption with any newline in the caption turned into a space. UpdateChildDlgPos needs to position the label over the kIdPagePlaceholder rect even when the page is null. It should therefore bail out only on a missing client.

The header gets a private m_noPageLabel and a GetNoPageLabel accessor, which returns null before Create, so tests can reach it. A Layout test should register a Compare creator that returns nullptr. It then checks that the label starts hidden, shows with the exact text after switching to Compare, and matches the placeholder geometry both before and after a resize. Finally it checks that the label hides again on kIdDefineChange.